Converting a large property list to XML builds the entire XML text in memory before writing any of it. With very big documents that is a large extra allocation on top of the tree itself. The check that refuses nulls in formats other than JSON is also slow on big trees, because it builds a dotted path string for every entry it walks, not just for the null it reports.

I want XML output to go straight to its destination as it is produced, and I want the null check to cost almost nothing when there are no nulls. The output bytes and the error messages must stay exactly as they are today.

Right now `XmlDocument` opens a `TextOutputStream` over a local `std::string` and writes into it: the header, then either an empty `<dict/>` or `<array/>`, or the open tag, `root.Write(stream, 1)` and the close tag, then `</plist>`. It returns the whole string. A caller that only wants to send the XML to a file or descriptor still pays for the full text. I plan to move that body into a function that takes any `TextOutputStream` and returns `stream.ok()`, so write failures reach the caller. `XmlDocument` becomes a thin wrapper over a string stream, which keeps its output byte-for-byte the same. The convert command then needs a path that hands this writer to a streaming form of `WriteResult`, and the header needs the new declaration plus a forward declaration of `TextOutputStream`.

`FindNull` is the other cost. For every entry it computes the key (the index for arrays), escapes `.` and `\`, and concatenates the parent path into a new string before it even checks `IsNull`. On a wide or deep tree with no nulls, which is the common case, that is several allocations per entry. Path copies also grow with depth. A lighter fix, such as appending to one shared path and truncating it afterwards, would still build text for every entry. I would rather build none until a null is found. So the walk first decides whether this entry is a null or contains one. Only then does it escape the key and push it onto a vector and return. The keys come out deepest first, and `NullsFit` joins them in reverse with dots.

The search order has to stay the same so the same null is reported. The null test still comes before recursing into a container, and entries are still visited in index order, so the first null found is the same one as before. Escaping is unchanged and applies only to the keys on the reported path. Array indices are still turned into text with `std::to_string`. For JSON, `NullsFit` still returns true without walking at all. Empty containers still take the self-closing form.

Tests should pin several things. `XmlDocument` output must be identical for an empty dict, an empty array and nested trees. `kNullHasNoForm` must name the same path for a null at the top level, a null nested through arrays and dicts, and keys containing `.` or `\`. When a tree holds several nulls, the first one in walk order must be the one reported. Finally, a failing stream should make the writer return false.